The SVG drawing of the filter copper is always drawn at 1:1, so a filter only a few millimetres across prints too small to read and its lettering shrinks with it. I want the sheet drawn at a stated standard scale, large enough to read, with lettering of a fixed printed size and the scale written on the drawing.

Right now layout_svg treats one user unit as one millimetre of the sheet, which makes the printout the filter's true size. It ties the font to the copper length (length / 70, floored at 0.3 mm) and derives the margins and table height from that. For a small filter both the drawing and the text come out tiny. I'll add drawing_scale to the header so callers and tests can get at it. It picks the largest of 1, 2 or 5 times a power of ten that keeps the larger copper extent within 500 mm, searching exponents −6 to 6 so the loop is bounded. If the extent is zero or not finite it returns 1.

User units stay millimetres of the filter, which keeps the geometry and any readback code as they are. The font becomes 3.5 mm divided by the scale, and pitch and margin follow from it. The sheet width also has to fit the longest text line, estimated at 0.6 of the letter height per character. A subtitle gives the scale as "N:1" or "1:N". Tests should fix drawing_scale for a 20 mm filter at 20, check the degenerate extents, and check that the SVG stays well-formed.